When the application's own page embeds a frame from another site and that frame asks for website data access, the grant is decided only by the page shown, so the embedded site gets it too. Permission decisions should also consider the site of the frame that asks, when known.

Today the permission-request signal handler finds the View for the web view and asks m_client->OnPermissionRequest with only the browser and PermissionKind(request). The client can judge only the page shown, not which frame is asking. Of the WebKit requests, only the website-data-access one names the requesting frame, through webkit_website_data_access_permission_request_get_requesting_domain. The others WebKit withholds from cross-origin frames unless the page delegates them. So I check WEBKIT_IS_WEBSITE_DATA_ACCESS_PERMISSION_REQUEST and pass the domain, or "" for every other kind or when the domain comes back null. I add one extra string to the existing call rather than a separate callback per kind, which keeps a single decision point.

The signature also has to change in IRequestClient, the mock, and ClientHandler. ClientHandler still refuses first when the page shown is not the application's own. It then grants when requestingSite is empty or GetAppOrigins().ContainsSite accepts it. Otherwise it refuses and logs the refusal once per site and kind. Tests should pin down that "" falls back to the page shown, that "SITE.example" is accepted, that "ite.example" and "localhost" are refused, and that an app site is still refused on a foreign page.